When a response is sent right away on the fast path, the budget room it covers is returned only after the bytes go out. A client that reads the answer can send its next request before that room is back and get refused or stalled for no reason. The room should already be available by the time the client can see the reply.

Today, in Connection::send, when the connection isn't closed and outbox_ is empty, I call ::send non-blocking and only on a full write do I call host_.budget.give(account_, covered). That ordering is the race. Once the bytes are in the socket the client can read them and fire its next request, which lands on the reader's side while the budget still counts the old message's room as taken. So I give the room back before the syscall, not after. Using std::exchange(covered, 0) zeroes covered, so the later paths for a partial write or queued remainder, which probably still use covered, don't give the same room back twice. That needs <utility>.

Giving early on a partial or failed send also seems fine. The reply is committed to the outbox or the connection is closing, so that room is not tied to anything the client can still act on. I still need to check the non-fast paths: the queued branch should hand back whatever covered holds, now zero here, and not some stale copy. A test should have the client send its next request the moment it reads a reply that used up the whole budget, and check that the request is accepted. It should also check that the account's total room never goes above its limit after partial writes.